The report scripting language handles only a narrow slice of Pascal. Scripts taken from the report designer often use goto with declared labels, raise, type sections with arrays (including dynamic ones), records, enumerations and sets, typed array constants such as (1, 2, 3), parameters with default values, and routines nested inside other routines that use their parent's locals. Today such scripts either fail to parse or lose those parts. They should parse and run as they do in the designer, and errors should still report the line of a bad variable declaration.

Right now the syntax tree describes a variable's type only as a lower-case string such as "integer" or "array". A statement has no label and no goto or raise kind. A constant is just a name and a value. A routine holds params, vars, consts and a body, with nothing nested under it. The program holds vars, consts, routines and main. With that, the interpreter cannot size an array, build a record, give enumeration names their ordinals, use a default argument, or resolve a nested routine. The tree itself has to carry more.

I want the full declared type to be its own structure. A TypeSpec has a kind of Named, Array, Record, Enumeration or Set. An array keeps expression pairs for its bounds, with none for a dynamic array, plus an element type. A record keeps its fields. An enumeration keeps its names as written. A TypePtr is a shared pointer to a const TypeSpec, so declarations and nested types can share it cheaply. I keep VarDecl::type as the slot name and add spec next to it, rather than replacing the string. That way the checks that already compare "array" or class names keep working, and the parser can fill the string from the spec. VarDecl gains a line so that initialization errors point at the declaration.

On statements, Goto reuses name for its target. Every statement gets a label field, in lower case, because the interpreter looks labels up by name when the goto runs. Raise with no expression means raise again the exception being handled. A typed array constant stores its elements as a SetOf expression alongside its type, which avoids inventing a separate literal form. A Param gets a fallback expression for its default. A Routine gets its inner routines and a result type. The Program collects every type, the routines' own included, plus the enumeration names with their ordinals, so the interpreter can put those names in as globals at startup.

Other code has to follow. The parser needs type, label, goto and raise parsing. The interpreter needs a Goto flow, parent links for nested routines, and lookups that walk the enclosing frames. Tests should cover:
- a goto that jumps forward and one that jumps back;
- a goto whose label is nowhere in the body, which must be an error;
- a bare raise inside an except block;
- a typed array constant whose low bound is not zero;
- a nested procedure that changes its parent's local;
- a default parameter left out of a call;
- an enumeration value read as its ordinal.